Member calls on host objects that end at a registered getter redo the whole registry look-up at every evaluation, even when nothing has changed. This slows hot loops in scripts. A name site should remember the getter it found, so repeated calls go straight to it.

Today CallMemberGetter walks OwnAdapter() and then GlobalAdapter() through MemberGetterAt every time, and only then calls the getter. I want the site to keep its finding in GetterCall, which holds the registry generation, the class, both adapters, the registry that answered and the getter. The cheap path then checks Holds(cls, &own, global) and calls kept.Registry->CallGetter directly. When that check fails, FindMemberGetter redoes the look-up. Because CallMemberGetter now calls OwnAdapter() on every evaluation, the lazy creation check has to be cheap. So I make OwnAdapter() inline in the header: it tests ownAdapter_ and, only the first time, calls a private out-of-line CreateOwnAdapterNow. That keeps CreateOwnAdapter's virtual construction in the .cpp file.

Edge cases come first. If either adapter has get hooks, I bail out before using the cache, since hooks must see every access. A change of class, of adapter or of registry generation has to invalidate the kept entry, and I should check that RegistryGeneration really bumps when registrations change. Script-unit classes still fall back to the full look-up. Tests should pin three things: repeated calls reuse the getter, a re-registration takes effect, and adding a hook disables the shortcut.